When a file name cannot be turned into the system's bytes faithfully, for example a name given on the command line whose bytes are not valid UTF-8, the program still turns it into bytes and goes on. The bytes it produces can name a different file from the one meant, so a save can replace the wrong file. Such a name should be refused instead. The error should say why and show the name in a readable form, and no other file should be touched.

Today ReplacementFile::resolveTarget passes QFile::encodeName(m_target) straight to TargetResolution. It decodes the folder with QFile::decodeName, and takeFreshName and newFilePath do the same for temporary names. If the QString came from bytes that were not valid UTF-8, the encoding step does not give those bytes back. It gives the UTF-8 of the replacement characters, which can be the name of another file that already exists, and resolveTarget would then pick that file to replace. Nothing in the current path notices the loss.

I want one helper that encodes a name only when the result would decode back to the same string and returns nothing otherwise. It also needs a matching decode, and a way to show a name for messages. I'd rather not check for U+FFFD at each call site, because the same rule also has to apply where other code opens input files, opens or vacuums into the database, and unlinks the list's setup file. In resolveTarget, a name that cannot be encoded goes to fail(m_target) before TargetResolution is asked anything. errno at that point has to describe the refusal. That probably means the encoder sets EILSEQ, which I still need to confirm. fail itself should pass the name through the display helper so the message shows something readable. The QFile include is no longer needed here.

A test should build a legacy name next to its "twin", the UTF-8 name that Qt reads those bytes as, and put a good document under the twin. It should then check that saving or opening by the legacy name fails with an error and that the twin is left as it was.